The build breaks when several source files are compiled together as one translation unit, which is probably what a unity or jumbo build does. Some drawing and grid files each define file-local helpers with the same names. The station-symbol drawing code and the wind-barb code, for example, both define a symbol-colour lookup with identical signatures. When the files are merged, these definitions collide and the build fails. Helpers in every affected file need names that no longer clash. The symbols must still draw in exactly the same colours.

This file draws the station-model symbols: present weather in `IWTHR`, past weather in `IPWTH`, special symbols in `ISPCL`, and sky cover in `ISKY`. They get their colours from a small anonymous-namespace helper, `symbolColour(word)`, which reads `SymbolColours[word - 1]` from the settings colour table. The wind-barb file defines a helper with the same name and the same body in its own anonymous namespace. Separately that is harmless, but the file-local helpers of the two files share one anonymous namespace when both sit in one translation unit. The two definitions of `symbolColour` then collide, and so do `Point`, `line` and the degree constant. The same thing happens with `display`, `fetchPair`, `at` and `Trace` in the sounding and grid files.

I prefix each helper with its file's subject: here `stationSymbolColour`. The wind file is renaming its own `Point`, `line` and `symbolColour`, so here only the colour lookup needs to change. `Point`, `line` and `backgroundColour` can keep their names, provided nothing else still declares them; I should check that, and also check `fullDisc`. One alternative is to move a single shared colour helper into a header. That would couple otherwise independent drawing files over a one-line accessor. Another is to exclude these files from the combined build, which only hides the problem. Renaming is local and changes no behaviour.

Every call site has to move together: word 3 in `IWTHR` and in the non-major branch of `ISPCL`, word 7 in `IPWTH`, and word 1 for the outline circle in `ISKY`. `ISPCL` codes 11 to 13 still use `MajorColour`. The checks I want are that the combined build compiles with these files together, and that a symbol drawn before and after uses the same colour indices.